The voucher-entry widget sources (MyPzSr, its fetch, kmfp and quick-set dialogs, GenVoucherTools, the cell delegate and related windows) sit flat in the vouchers directory next to the non-GUI voucher logic. They should be grouped under a widgets subdirectory so UI code is separated from model code. Every includer needs to keep building after the move.

This test file includes MyPzSr.h, MyPzSr_FetchData.h, MyPzSr_kmfp.h and MyPzSr_setQuick.h straight from vouchers/. Those headers now live under vouchers/widgets/, so the old paths no longer resolve. PzSrLines.h and PzSrMenu.h stay where they are because they are not widgets. I am going with a plain path rename rather than adding forwarding headers at the old locations. Stubs would leave two valid spellings of each header and blur the split this move is meant to create. With the new paths, the includes in this file get re-sorted so the vouchers/widgets/ entries come after the vouchers/Pz... ones, which matches the alphabetical order used elsewhere.

The same rename has to go through every other includer: the moved sources themselves, the shell window-tiling code, spreadsheet import, and many voucher tests. Any file I have not touched yet probably still needs checking, along with the build lists that name these sources. Nothing about behaviour changes here. What a test should pin down is that the suite still compiles and runs unchanged.